The end-to-end recording test file does not match the project's formatter. Some statements are wrapped where the whole expression fits on one line: the `scaleLine` helper, and the two `QCOMPARE` checks of `controller_->state().failure` against `fileWriteError`. Other calls break at awkward points, such as the nested `make_shared` construction of the scale controller and the `startRecording` call with its brace-initialised arguments. A formatting check or a format-on-save pass would rewrite the file, which adds noise to unrelated changes. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Today `scaleLine` chains `QStringLiteral`, `.arg` and `.toLatin1()` over three lines, although the formatter's column limit allows one. The two `QCOMPARE(controller_->state().failure, std::optional(RecordingFailure::fileWriteError))` checks, in the "no-ffmpeg" and "folder" branches, are split across two lines for the same reason. Two other expressions break where the formatter would not. The `SerialScaleService` construction wraps inside the `PtySerialPortDriver` argument list. The `startRecording` call aligns the continuation of its brace list under the list's first element instead of breaking after the call's opening parenthesis. None of this affects what the test does. It only means running the formatter on this file produces a diff, and that diff then appears in whatever change next touches the file.

I'll take the formatter's output as it is and not hand-tune the layout. Joining the short statements and moving the breaks in the two long ones to where the formatter puts them is the only layout that stays stable on re-formatting. I could relax the style rules instead, or wrap the blocks in format-off markers, but either would spread inconsistency to other files for no gain.

The edge case to watch is that every token stays identical. The format string "ST,GS,+%1kg\r\n", the `arg(kilograms, 9, 'f', 3, QLatin1Char('0'))` width, precision and fill, the tracking number "TH0001234567", the name "O'Brien 50%: #1", and the `true` flag must all survive unchanged. Only whitespace and line breaks should move. Nothing else in this file needs to change for formatting. There is no new behaviour to test. The check is that the formatter reports no further changes for this file and that the existing recording tests still build and behave as before.